When the data purge finds that the chosen copy file already exists, it asks whether to go on without making a copy. If the user says yes, it deletes data with no backup of the books as they stand now. The old file only holds an earlier state, so the purge runs without a safety net. Wanted: an existing copy file is never touched or treated as this run's copy. The purge should offer to write a fresh copy into a new, dated file next to it, with No as the default. If the user agrees, that new file is used from then on.

Today DataPurge::process checks for the copy file and, when it exists, asks "Šāds datu kopijas fails jau eksistē. Kopija netiks izveidota. Vai turpināt procesu ?". If the answer is yes, it logs the start with settings.copyPath, reports progress step 2 as done, and goes straight to deleting. CopyDatabaseForPurge runs only when the file is absent. So a leftover copy from last year's purge silently counts as "the backup" for today's destructive run. The default button is also not No, so an accidental Enter proceeds.

I want one path: there is always a copy, and it is never written over the old file. When the file exists, I work out a free name beside it. The name keeps the folder and the part after the first dot (matching how purgeBaseName cuts at the first "."). The base gets an underscore and the day as yyyyMMdd. If that name is taken too, a counter starting at 2 is added. I take the date from m_clock so tests can fix it. I considered simply refusing, or overwriting after a second question. Refusing makes the user rename files by hand. Overwriting destroys the very history this is meant to protect.

The question now names both files, the kept one and the new one, and uses DefaultButton::No. I copy the settings into a local `run`; on yes, I point its copyPath at the new name and call SavePurgeSettings(run), so the stored setting follows the file actually written. Logging and CopyDatabaseForPurge then use run.copyPath for both branches. A failed copy aborts with CopyFailed as before. The later steps probably read the copy path for the log and for naming derived files, so I need to check they use the run's path rather than the caller's settings. I also keep m_copyPath, exposed through copyPath(), so the UI can show which file was really made. It is set at the start to the chosen path, so even an early return reports something sensible.

Edge cases: a name with no dot at all gets the stamp appended and no suffix. A folder part is recovered by trimming the extracted file name off the full path. The existence check must go through platform::localPath, like the original check.

Tests should pin down the naming: an existing KOPIJA.GDB with KOPIJA_20240305.GDB also taken yields the _2 variant, and a dotless name works too. For the process, No must return Declined, create no new file, delete nothing, and ask exactly the new question with No as default. Yes must run the backup step, log the new file name, commit the purge, and leave the old file's contents intact.